When the pyramid is written as a plain chain of pages with several levels, the compressed tiles land in the file in whatever order the bands finish encoding. The full-size level's tiles end up mixed in with the overviews. A reader that only wants an overview has to jump around the file instead of reading one short run after the header. I want the tiles ordered the way a cloud-optimized GeoTIFF orders them: smallest level first, full-size level last. Separately, the bytes written should be handed to writeback steadily rather than piling up as dirty pages.

Today the `Writer` places each encoded band's tiles at `end_`, starting from `first_at`, which `tile_encoding` sets to `layout.directories[0].data_offset`. Tiles follow one another in the order `place_tiles` sees bands. Every level's bands come in turns, and directory 0's keep arriving until the end. So the file's data section interleaves directories, with nothing resembling the order that `tiff_layout::data_order` now describes for the page chain. I can't write straight into the wanted order. The compressed size of each directory's tiles is unknown until its last band is encoded, so I can't know where the smallest level ends and the next begins.

Holding everything in memory until the end would defeat the point of freeing each band's encoded tiles as soon as they are placed. Reserving space per directory doesn't work either, because the sizes are unknown. So I'll let the tiles wait in a work file. When `TileEncoding` carries an `aside_fd`, `place_tiles` writes to it at `aside_end_`, and `offsets_` records work-file positions for the time being. At `finish`, a new `place_aside_tiles` walks `encoding_->order` and copies each directory's tiles, in index order, into the real file from `first_at`, rewriting the offsets before `write_tables` runs. Tiles that lie one after another in the work file (a band, mostly) go in a single `copy_aside` call rather than one per tile. With SubIFDs, or with a single directory, the order is already right, so `DirectRun::write` only creates the work file for the page chain with more than one directory. `first_at` moves to the page-rounded `layout.file.data_at`.

Edge cases: `end_` keeps counting aside bytes, so the classic-TIFF 4 GiB check still sees the final file size. A stopped or failed run must not copy tiles or write tables, so `give_up` sets `tables_written_` and `finish` skips both steps. The work file is probably cleaned up by `TemporaryFile` in that case, which needs a look. Work files are hidden files named after the pyramid in its folder, so a later run of the same name can clear what a killed run left behind. `name_of` splits the output path on `platform::path_separator` to find them.

For writeback, a callback per tile would cost more than it saves. A small `Writeback` class collects contiguous ranges written to `fd_` and calls `StartWriteback` once it holds at least `kPiece` (4 MiB). It also calls it early when the next range is not contiguous, and once more in `finish` via `flush`. Writes to the work file don't go through it, since the wrapper `write_all` only reports writes to `fd_`. Only the three-argument form reports. With no callback, `wrote` returns at once. The constructor and `DirectRun` gain an optional `StartWriteback` parameter.

Tests should pin down several things:
- A multi-level page-chain pyramid has its tile offsets in `data_order`, smallest level first and directory 0 last.
- Each tile's bytes are identical to what is written without the work file.
- SubIFD output keeps directory 0 first.
- A failed run leaves no tables.
- For `Writeback`: contiguous calls merge, reaching the piece size triggers a call, a gap flushes the pending run, and `flush` hands over the remainder exactly once.